The source does not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Some short functions sit on a single line. Long brace-initialized test cases wrap at arbitrary points, and some statements are split even though they would fit on one line. Running the formatter on any of these files produces a large unrelated reshuffle, which buries real changes in review. The recurrence tests and the headers and sources around them should match what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

The code compiles and the recurrence tests express what they should. The problem is only layout. In the recurrence test file, trailing comments such as the one after `DATE end = 0.0` and the closing `}  // namespace` use two spaces before the slashes. In the shared item headers and the reminder and recurrence sources, some comments use two spaces and some use one. `EveryDay` and `SecondsOfDay` are written as one-line functions, while the surrounding functions put their braces on separate lines. The table-driven cases in `OccurrencesAcrossMidnight` and `NextOccurrence` wrap wherever the line happened to run out. The name, the `PatternShape` initializer, the override and the expected vector are split inconsistently from one case to the next.

Because the formatter does not agree with the checked-in text, every touch of these files pulls in unrelated whitespace churn. I want a single pass that brings the affected files into line with the formatter's output. I do not want to hand-edit to some other style, because the next formatter run would only undo it.

The rules the formatter applies are consistent across the files. A trailing comment gets exactly one space, except that the comments on `pattern` and `deletedDays` in `FindMatch` align in a column where they sit together. Short functions get a normal braced body. A braced case entry that does not fit on one line breaks into one element per line. Cases that fit, like "22:00 + 50 h" or "override 0", stay on one line. The reverse also holds: statements that were split but now fit rejoin. Examples are the `workdays` declaration in `NthOccurrenceAgreesWithTheDayTest` and the weekly branch of `StartsOn`. Long expressions such as `weekOffset`, the monthly `offset`, `duration` in `ZonedOccurrenceOnDay` and `perMonth` in `NthMonthlyDay` break after the assignment, or at the ternary operators, instead of mid-call. The `pick` lambda that ran past the column limit gets a body on its own line.

The edge case that needs care is the aggregate initializers. Reflowing them must not reorder, drop or merge any element. Each `Case` pairs positional `PatternShape` fields, including the optional `end` such as `monEnd` or `s2011`, with an expected vector or date. A stray comma moved during reformatting could silently shift a value into the wrong field and still compile. The explanatory comments above individual cases, such as the one about the tail past the end date, have to stay attached to the case they describe.

Nothing else needs to change semantically. No identifiers, signatures or values change. Other files that the formatter would also rewrite should probably go in the same pass so the tree is consistent in one step, though that still needs a look across the whole project.

For verification, the existing recurrence tests are the pin. `WeekdaysAndNthWeekday`, `OccurrencesAcrossMidnight`, `NextOccurrence` and the seeded agreement tests must pass unchanged, since any difference would mean the reflow altered data. Beyond that, the check worth having is that running the formatter over these files afterwards leaves them untouched.